Opening a connection to SQL Server and reading a schema's structure is slow on some servers. The first query on a fresh session, the check for whether a database exists, and the catalog query for columns can each take seconds, because the server plans them as if they were heavy view queries or expressions. Connecting, listing databases and loading a schema should feel immediate on those servers. The results must not change: the same version text, current database, existence answers, and identity seeds and steps as before. Servers that do not report these details must still work.

Right now Create opens a session and immediately runs a query for SERVERPROPERTY('ProductVersion') and DB_NAME(). On some servers the first query of a fresh session costs more than the whole login. ExistDB counts rows in sys.databases WHERE name = ?, and that is planned and run like any view. The Columns catalog query builds a two-part name per identity column with QUOTENAME and SCHEMA_NAME, then calls IDENT_SEED and IDENT_INCR on it inline. That expression makes some servers plan the whole statement for seconds. So the three slow spots come from planning, not from data volume.

For the version and database, the login already tells the driver both. I'll add a virtual LoginFacts on the session, defaulting to false. The real ODBC session will fill it from SQLGetInfoW with SQL_DBMS_VER and from SQLGetConnectAttrW with SQL_ATTR_CURRENT_CATALOG. It returns false on any failure or empty text, so Create falls back to the old query. The wrapping sessions in the test helpers must forward the call. Test sessions keep returning false, so the existing scripted answers still drive them. The rest of Create, the sscanf of the major version and the oldest-version check, keeps working on whatever ProductVersion holds. A live server test should compare what the login announced against what SERVERPROPERTY and DB_NAME return, including the major version prefix.

For ExistDB, DB_ID(?) answers from the server's own list. It shows the same databases to the same login, so I'll return 1 when the value is non-NULL. Two edge cases need care. DB_ID of an empty name returns the current database, and an overlong name could be truncated to one that does exist. So an empty name, or one longer than 128 characters, returns 0 without asking the server. The unit test should cover these cases:
- an id returned means the database exists;
- a NULL or no row means it does not;
- an empty or 129-character name sends no SQL at all;
- the name still goes only as a parameter.

For identities, the Columns query loses its two CASE columns. That shifts default, computed text and collation from indexes 11–13 down to 9–11. Every scripted row in the catalog test has to shrink by two fields to match. While reading columns, each identity field gets seed 1 and step 1 up front, and I collect (table, field) pairs. Afterwards I ask in batches, with one statement per chunk of up to kIdentitySeedsPerStatement tables. Each statement is a VALUES list of (ordinal, ?) rows, where the parameter is mssql::QualifiedName of the schema and table, and IDENT_SEED and IDENT_INCR are applied to v.name. I set the limit at 500. It keeps the parameter count well under the server's 2,100 and under the 1,000-row limit on a VALUES list. Unlike the other catalog queries, this statement does not take the schema as its first parameter, and the header comment should say so.

I picked the ordinal instead of matching rows on the table name. That way a row maps straight back into the vector without any string comparison. A ordinal that is missing, negative or outside the batch means the catalog answered something I didn't ask for, so I Fail with MSSQL_ERR_CATALOG. A NULL seed or step leaves the default of 1. Non-numeric text goes through odd() as before, now naming the table and field through their pointers. Those pointers are only safe if AddField moves the unique_ptr without reallocating the field objects. The table is a reference into the tables map, which stays stable.

Tests should check that seeds and steps still land on the right fields, including across more than one batch. They should also check that NULL leaves 1 and that a bad ordinal fails. I need std::min, hence the include of algorithm.